Restoring a version 1 or 2 archive entry only checks its size after the whole stored stream has been inflated to disk. A damaged stream, or data blocks that several entries share, can therefore write far more bytes than the entry's record gives before the restore notices anything. The restored file should never grow past the size its record gives. When the stored data holds more or fewer bytes than that size, the restore should fail with the usual 1359 code. Bytes written up to that point may stay on disk, as they do for any restore that fails part way.

Today ZIPDecompressFile allocates its input and output buffers and reads the chunked stream. It inflates each chunk and writes every produced byte straight to the target with WriteExact, counting the total into *written. The version 1 and version 2 restores seek to the entry's data offset and call it. Only afterwards do they compare *written against StoredFileSize of the attribute data. The comparison is right, but it comes too late: the target has already taken whatever the stream produced. The stored length bounds how much inflating happens, but nothing bounds how much reaches the disk.

My plan is to route all output through one object that knows the recorded size. I'll add a SizedOutput that writes bytes up to that size, refuses anything past it, and records that it overran. I'll also pull the chunk loop out of ZIPDecompressFile into InflateChunks, which takes that output. InflateEntryData then seeks, inflates, and requires output.Complete(), so the short case fails too. Each chunk inflates into at most one piece-sized buffer, so the write per chunk stays bounded and a cut mid-chunk is just a partial write. I could instead cap the bytes passed to WriteExact inside the old loop. But each restore would still repeat the size logic, and the two versions would drift apart.

ZIPDecompressFile keeps its signature for any other callers. It still rejects a negative length, and it wraps the new loop with an unbounded SizedOutput (~0ull). It reports written() through the out parameter, which is still set even on failure. Moving the zero-length early return into InflateChunks keeps its behaviour. Both restores switch to InflateEntryData. StoredFileSize is replaced by RecordedFileSize in the new header, so its old definition goes. Version 1 still sets ERROR_INTERNAL_ERROR, which kRecordedSizeCode equals. Version 2's failure path probably maps to the same code, but I need to check that.

Tests should build archives byte by byte, including multi-chunk deflate streams. They should cover an entry whose stream inflates past its recorded size, where the file ends at exactly the recorded size and the restore fails with 1359. They should cover one that ends short, which fails with 1359 and keeps its partial bytes. They should also cover an exact match that succeeds, plus recorded sizes with the high half set.